This tree pane has no drag and drop. Rows can't be dragged out of it, and nothing can be dropped onto it. Users want to move entries by drag and drop, to start transfers that way, and to file rows into folders. A drop must never silently rearrange rows without a matching real action.

Today the widget overrides only keyPressEvent on top of QTreeWidget, and holds an m_engine pointer to the DCommandManager. If I just switched drag and drop on, QTreeWidget's built-in handling would use its internal item format. A move drop would shuffle the rows visually, and nothing would back that up. So I override mimeTypes and mimeData to carry our own payloads, which are defined in a shared drag-format header that the main window also uses. supportedDropActions limits what the view offers. dragEnterEvent accepts only our formats.

dragMoveEvent has to refuse a drag of this pane's own rows unless the cursor is over a folder row or empty space, because dropping onto a file row means nothing. dropEvent ignores move-action drops entirely, so the base class can't delete or reorder items. dropMimeData then handles what remains, the copy drops. Tests should pin down three things. Its own rows over a file row are rejected. A move drop leaves the tree unchanged. Dropping onto a folder or empty space is accepted.